Statements the library runs through ODBC have no command time-out. A query or update that hangs on the server can block the caller indefinitely. Every statement the library issues, prepared or one-off, should carry the library's standard command time-out. A driver that cannot enforce time-outs should still run statements normally instead of failing.

Today there are two places that allocate statement handles. `fresh_statement` calls `SQLAllocHandle` and returns the handle. The prepared-statement cache path, after missing in `lru_`, calls `SQLAllocHandle` again on its own before `SQLPrepare`. Neither sets `SQL_ATTR_QUERY_TIMEOUT`, so the driver's default applies, and that is usually no limit. I'll set the time-out in `fresh_statement` and have the cache path call it, so both routes share one allocation point and can't drift apart. The value is 3600 seconds, passed as an `SQLULEN` cast to `SQLPOINTER`, as ODBC expects for integer attributes.

I deliberately ignore the return of `SQLSetStmtAttr`. Some drivers, possibly the SQLite ODBC driver, may reject or only warn on this attribute, and throwing there would make those backends unusable. A test should open a connection through a plain `Driver=` path to SQLite ODBC and confirm that an update still executes and reports its row count. That shows the attribute call does not break drivers that don't honour it.